When one cross-reference table entry in an input PDF points a few bytes off, pagestamp can write an output that other readers cannot fully use. This is likely when the entry belongs to an object such as a page's font, which is not a content stream. An update chained to that table leaves readers that do not rebuild the table unable to find the object. Damaged inputs like this should still give a clean, fully stamped output, and it should work the same with no encryption, RC4-40, RC4-128, AES-128 and AES-256. Two independent readers should see every page's stamp.

Today the choice between appending an update and rewriting the file rests on `ovl_update_refusal`. Among its checks, it refuses when `xrefReconstructed()` is true. That flag is set only when the reader actually had to rebuild the table. `checkPageContents()` reads every page's content streams once, so a wrong entry for a content stream is noticed. A wrong entry for a font, an image or any other object the stamping never reads is probably not noticed. The update then goes ahead and leans on the broken entry. Our own reader may recover, but a reader that trusts the table would not find the font through the new trailer's `/Prev` chain.

The direct fix is to check the table itself rather than rely on which objects happen to be read. I plan to add `tableEntriesHold()`: for every object the table lists, it checks whether "num gen obj" stands at the offset given. If not, the update is refused and the input is rewritten. This is cheaper and more complete than forcing the reader to load every object just to see if a rebuild happens. Cross-reference streams are located by their offsets and are not checked this way. I will state that in the declaration's comment.

Encryption is the part that needs care. A misplaced entry now routes encrypted files to the rewrite path, so the rewrite must keep the encryption as well as an update does. The encryption check currently lives only in `ovl_update_refusal`. I want it as its own function, `ovl_encryption_refusal`, which `openReader` calls as well, so an unusable encryption fails the file on both paths before anything is written. For that it needs to know whether the trailer names `/Encrypt` at all, and whether both crypt filters are Identity. I am adding `namesEncrypt` and `identityFilters` to `EncryptionFacts`. An Identity-filtered file still counts as keepable even though it encrypts nothing.

The test should pin down several things. First, that a table entry off in either direction is caught: I will shift it by +3 and by −2. Second, that this holds both for the font, which nothing else would read, and for a content stream, which takes the existing rebuild route. Third, that it holds for each of the five encryption kinds. For the fixtures I take a qpdf-written file with object streams disabled and edit the ten-digit offset field in place, zero-padded to ten digits. This assumes qpdf writes one subsection from 0 with 20-byte entries.

The output checks are: `qpdf --check` returns status 0, both pages carry the stamp, and mutool run with the password finds STAMPMARK twice. The mutool check needs a small helper that passes `-p` to `mutool draw`, and it applies only to the encrypted kinds. A separate test for unkept encryption should check the failure message, that no output file appears, and that the input is left untouched.